When the module catalogue tree has just been rebuilt, its only current item is the hidden root. Keyboard presses at that moment act on an item that doesn't exist for the user, which is wrong. Keys should be kept from acting on the hidden root, matching the project tree.

ModuleCatalogueTree is a wxTreeCtrl built with wxTR_HIDE_ROOT, and its constructor binds mouse and timer handlers only. After the catalogue is rebuilt, no visible item is current, so the hidden root is. A key press then probably lands on that invisible root. ProjectTreeCtrl has the same gap between a fill and the selection of its first item. So I'm putting the guard in one shared helper, KeepKeysOffHiddenRoot in platform/ui/HiddenRootKeys.h, and calling it once from each constructor. That beats copying a key handler into both trees. The helper's code and exact behaviour still need a look on my part.

The call goes after the existing Bind calls, so the drag handlers stay as they are. A test should rebuild the catalogue, send arrow keys and Enter with the root current, and check that no handler acts on the root. It should also check that keys still work once a real item is selected.